Every DOM node carries its own optional namespace string and optional prefix string inline, even though almost no nodes ever set either, and most nodes are text between elements. This wastes memory across large documents. Nodes should get smaller, while namespaceURI(), prefix(), setPrefix() and localName() keep behaving exactly as they do now.

Right now each Node holds two inline std::optional<std::string> members, ownNamespaceURI_ and prefix_. The namespaceURI_ pointer aims either at a shared copy of a common namespace or at ownNamespaceURI_, which the constructors set as the default. Text nodes never use either field, yet they pay for both. I'll move the two strings into a small struct behind a unique_ptr that is allocated only on demand. That leaves one pointer in every node. When there is no struct, the accessors return a reference to a static empty optional. The namespaceURI_ pointer stays, but it now aims at a shared common namespace, at the struct's copy, or at the static empty value.

The edge cases are these. setPrefix(nullopt) must not allocate when nothing exists yet. Namespace handling must allocate for a namespace only when it is not a common one and is actually present. The prefix parsed from a qualified name like "o:g" goes into the struct. Both constructors change their namespaceURI_ initialiser. Because the struct sits on the heap, the pointer into it stays valid after it is created. A new part of the DOMTree test should cover several behaviours. It sets a prefix on a plain element, clears it, and checks the prefix reads back both times. It checks that a text node reports no namespace. It checks that an element with an uncommon namespace keeps that namespace, its prefix and its local name.